WriteVariableLayout checks whether the page count is a power of two before it asks whether the subtractive MTRR layout would need fewer pairs. That check is redundant: a power of two has one set bit, so the subtractive layout can never win for it. The pair-count helper is also an out-of-line function with a single caller. I want the decision logic simplified and made cheaper while still picking exactly the same layout for every length, including powers of two and lengths at the covering-range limit.

Today WriteVariableLayout sets Subtractive only when three things hold: Pages differs from its highest power of two, Pages is below PAGES_BELOW_ADDRESS_LIMIT / 4, and PreferSubtractiveLayout(Pages) returns true. PreferSubtractiveLayout counts the set bits of Pages into Pairs and subtracts one for the covering range. It then clears set bits of the remainder, 4 * HighestPowerOfTwo32(Pages) - Pages, decrementing Pairs for each, and returns whether any pairs are left. For a power of two, Pairs starts at 1 and drops to 0 before the loop begins, so the helper already returns false. The Pages != Size test therefore never changes the result. It only costs code.

I will drop that test and write the condition as the address-limit check followed by the helper. I will also move PreferSubtractiveLayout into the header as an inline function. Its one caller is WriteVariableLayout, so the call can fold in. I am not reordering the conditions. The limit check still comes first and short-circuits, which matters because it keeps 4 * HighestPowerOfTwo32(Pages) inside 32 bits for every length that reaches the helper. The comment above the condition should say why powers of two need no separate test, so nobody adds it back.

Once the helper lives in the header, HighestPowerOfTwo32 has to be visible there too, so I am removing the static copy from this file. I still need to confirm where it ends up and that its definition is unchanged. The helper is undefined for Pages of 0, because __builtin_clz(0) is undefined. The existing Size = HighestPowerOfTwo32(Pages) call already runs just before this point, so Pages is probably nonzero by then, but I will check the early return above it.

A test should pin the chosen layout for several lengths. Powers of two should stay additive with one pair. A length like 15 pages has four set bits against a remainder of 17 with two, so it should go subtractive. A tie like 7 pages, three pairs either way, should stay additive. Lengths at or above PAGES_BELOW_ADDRESS_LIMIT / 4 should stay additive.